The doc generator's HTML output code calls the entity-escaping helper under a name that no longer fits the project's naming, or that the shared helper no longer goes by. Every page writer (class pages, trees, member tables, summaries, links and item templates) should call the one shared escaping helper under its current name, so the build stays consistent and the output does not change.

In the item-template code, templateVariable escapes the class name for 'C', the source files for 'F' and 'G', the package for 'J' and the base list for 'P', and each goes through htmlEscape. 'H' uses hrefEscape and 'R' returns the relative prefix as it is. The same htmlEscape calls appear in the class page writer, the class tree, member tables, inherited members, summary pages and the link builders. The shared helper is now escapeHtml, so every call site moves to that name together. Switching only some of them would leave the code mixed and probably stop it compiling.

I will keep this a pure rename: same arguments, same order of calls, same wrapping with <i>, <b> and <code>. hrefEscape stays as it is, since it is a separate helper. I still need to search the whole project for any htmlEscape callers left over. A test should render a class whose name contains characters such as < and & and check that the item template and class page output are the same as before.